At launch, LOAD.INI is read no matter who wrote it. Its sourceFile setting can point the launch at another archive, so a program started in a shared directory could run code chosen by another user. An options file that someone else could have written should be ignored, as if absent.

Right now PrepareLaunch reads kOptionsFile with IniFile::Read and passes the result straight to ReadLaunchOptions. Only after that does it take ExecutablePath as the archive path. Because the file can redirect the launch through sourceFile, anyone who can write that file decides what code runs. I could strip only sourceFile, but the other options also shape the launch, and a partial read is harder to reason about. I could also abort, but that would break normal runs from shared directories. So an untrusted file gets the same treatment as a missing one: a default-constructed IniFile, which is probably empty.

The check belongs in the platform layer as IsTrustedFile. It uses stat, so it follows links and judges the target. The file must be a regular file, owned by the effective user or by root, with no group or other write bit. A group-writable file of my own is therefore ignored. Other platforms probably need their own version, which still needs a look. Tests should cover these cases: a 0644 file I own is honoured; the same file at 0664 or 0646 is ignored; a directory is ignored; and a missing file gives the defaults.